The salon app only handles booked appointments. When a client walks in without one, staff have nowhere to record that they are waiting. We want a first-come-first-served walk-in queue. Each entry holds the client's details, a preferred stylist or "any", and the requested services. When the client gets a chair, the entry should become a real booking.

Today the store's record structs cover bookings, ledger entries, commission payouts and price changes. None of them can hold a client who is waiting without a slot. A booking needs a date, time and stylist, and a walk-in has none of these until seated. So I am adding a separate walk-in record instead of stretching the booking record with a "waiting" status. It carries a queue number, the client's name, phone and optional customer id, and a stylist id where 0 means any stylist. It also keeps the stylist name, the first service id, the service names joined with " + ", their total length in minutes, and when the client joined. Status starts at "WAITING" and becomes "SEATED", and the booking number is filled in at seating.

Alongside this struct, a walk-ins column map needs to exist with a unique queue number and these defaults. The first service id stays out of JSON. Store functions to enqueue, list and seat are probably also needed. Seating should create the booking and record its number. Tests should pin down queue order by join time, the any-stylist case, and that a seated entry cannot be seated twice.